The network menu GL test still loads the game texts from a loose GameText.ini. The game itself now ships those texts inside the 0003.p pack and reads them from there after start-up mounts it. The test should get its texts the same way, so it exercises the real loading path.

The no-service test also checks too little. It only looks for some brightness somewhere and for the two screenshots to differ. It should instead confirm that message 15's line is actually drawn inside its box.

Today SetUp copies "GameText.ini" among the sample items and calls LoadGameText directly. TearDown clears g_GameTextTable, the draw list, the target texture and the fonts. Since the texts now live in pack 0003.p, I need to copy that pack instead and mount it before LoadGameText, the way start-up does. MountPack("./0003.p") should return 1 when the pack mounts. I'll assert that, so a missing or broken pack fails loudly instead of showing up later as a blank screenshot.

Mounting adds to a global pack list, so TearDown must call GetPackList().Clear(). Otherwise the next test would mount on top of a stale list and probably pick up duplicate entries. That needs the FilePac header, plus <filesystem>, which the pack handling probably wants in the test.

In WithoutAServiceTheConnectingMessageGivesWayToMessage15, the current code checks messageId 1 right after Enter. It then runs 20 frames, shoots, expects 15, runs 20 more, and compares. The assertions are whole-frame brightness above 5 and connecting != noService. Those pass as long as the title and background render, even if the message text is missing. That is exactly the failure I'd expect if text loading from the pack went wrong.

I'll run 4 frames, check for message 1, and shoot "connecting" while its box is still opening. I keep that shot as a picture only, with no assertions on it. Then I run 30 frames so the switch to 15 has time to happen and the box is fully open, and shoot "no_service". The check compares a strip across the middle of the box, at x 190, y 218, 260 wide and 18 tall, with a strip of the same height on the box's edge at x 20. The middle has to be brighter by more than 10. That pins down that a text line is really rendered where message 15 sits, above the OK, while the edge stays dark. It checks this without depending on exact pixels, which would break on font or driver differences.